Three ingredient editors (limit, price and quantity) each repeat the same pair of refusals for a typed value: one when it is not a number, and one when it is below zero. Because the wording and order are copied in three places, they can drift apart when one editor is later touched and the others are not. I want the rule to live in one place so every editor refuses the same input with the same message, and nothing else about what each editor accepts or returns changes.

Right now editIngredientLimit, editIngredientPrice and editIngredientQuantity all parse the typed text with text::parseUserNumber. Each then does two checks by hand: an empty Opt returns refused(kNotNumeric), and a value below 0 returns refused(kNegative). After that they split. The limit editor also refuses values above 1000 and rounds to three decimals. The price and quantity editors look up the ingredient row and return notFound if it is missing.

I'm adding a small file-local helper that takes the parsed Opt and returns std::optional<EditResult>. It gives back the refusal when the value is missing or negative, and nullopt when the value can stand. Each caller becomes "if there is a refusal, return it". A helper that returned a bool would make every caller choose the message itself, which is the duplication I'm trying to remove. Folding parsing into the helper would not fit either: the limit editor only parses when the text is non-empty, and the quantity editor swaps blank text for "0" before parsing. So the helper works on the parsed value, and each caller keeps its own parsing, its extra checks (the 1000 cap, rounding, the row lookup) and its order of checks. Only <optional> needs including.

The edge cases have to behave exactly as before. Non-numeric text is refused as not numeric before the sign is looked at. Zero passes, because the test is strictly below 0. An empty limit still clears the value, an empty price still yields Dropped, and blank quantity text still means 0. Tests should cover non-numeric, negative, zero and positive input for all three editors, check the exact refusal messages, and confirm the 1000 cap on limits still applies.